Money on the service card is still carried as a floating-point dollar figure, while balances and activity amounts are moving to whole cents. Because the card's wholesale cost goes straight from a double to text, a backend figure that is not really money, such as the text "NaN" or a value like 1e308 that no count of cents can hold, either shows up oddly or only looks right by luck. The wholesale cost should be read in cents, the same way as the other amounts, and any such unusable figure should show as "$0.00", exactly as a missing one does.

Right now the wholesaleAmounts test hands plain doubles to ServiceCard::wholesaleText. So it checks only how a number is formatted, never how the backend's wholesale_cost is read. The "not a number" row feeds std::nan directly, which no JSON reply could ever contain. Elsewhere the balance and activity tests are switching their columns to qint64 cents, so wholesaleText probably takes cents now too. The test has to follow that.

I could keep a double column and convert it to cents inside the test, but that would skip the part that matters: turning what the server sends into cents. So I make each row a JSON fragment. The test builds an object with a wholesale_cost key, or "{}" when the row is empty, and parses it with nlohmann::json. It runs the result through Service::fromJson and formats service.wholesaleCostCents(). That needs the nlohmann include.

The rows pin down several edge cases. An absent key gives "$0.00". The value -0.004 rounds to zero cents and must read "$0.00", not a negative zero. The value -3.456 rounds to "$-3.46", and the minus sign stays after the dollar sign as it does today. The value 12345.678 keeps no thousands separator. The text "NaN" is not money and shows as missing. The number 1e308 and the string "1e308" would overflow any cents count, so both must give "$0.00" instead of a wrapped or clamped value. The header comment says this plainly: a figure that is not money, or that no count of cents can hold, shows the same as a missing one.

The notification bell header has moved under components, so the include here changes to that path, just as in the other screen tests. Service::fromJson and wholesaleCostCents must already do the rounding and the range check. That logic lives outside this test and still needs a look to confirm it handles text numbers the same way as bare ones.